Some command tests are harder to read than they need to be. The font dialog test repeats the same long chain to reach the dialog's values three times. The test that checks the delimit command asks first even with nothing selected also checks that a 10000-character delimiter works, which has nothing to do with its name. The character count test spends two lines saying the box is a plain information box with an OK button. I want these tests shorter and each focused on what its name says, with no change to the code under test.

In TheFontDialogAppliesFiveAttributesButNeverBoldOrItalic, the checks on DialogTitle, Flags and CancelError each reach through env.dialogs->shown()[0].values. The ASSERT_EQ on the size just before them guarantees element 0 exists. So I can bind a const CommonDialogValues reference once and check its fields. The reference stays valid because nothing between binding and use shows another dialog. The expected values stay the same: "Choose Font", 0x10101, and CancelError true.

DelimitAsksFirstEvenWithNothingSelected ends by setting the text to "xy", selecting both characters, feeding a string of 10000 '~' characters, and expecting the text length to be 10002. That is a separate behaviour glued onto a test about the prompt order. Its last check, that three prompts were shown, is the point of the test. I am dropping the long-delimiter tail so the test ends there. Whether a long delimiter needs its own coverage is a separate question that still needs a look. I will not pretend this test keeps it.

In CharacterCountReportsSelectionAndDocument, the icon and buttons checks describe one fact, that the box is an informational OK box. I am folding them into a single EXPECT_TRUE with both comparisons. The cost is that a failure no longer prints which of the two values was wrong, only that the combined condition failed. For such a stable pair I accept that. The prompt text, the "Penwick" title and the untouched "abc" document text are still checked exactly as before. None of this touches production code. The tests should still pass as they are, and any failure would point to a mistake in the edit itself.